The image writer issues one write call per record and per 32-bit word. It does this for record tables, for each global constant's cell index and type id, and for each variable's type id. On large programs the image is written as thousands of tiny writes, and each of them is checked separately. I want these tables written in bulk, ideally one write per table. The bytes on disk must stay exactly the same, so existing readers and images are unaffected and only the cost of writing goes down.

Today writer_writeRecords loops over the table and calls writer_write with a count of 1 for each record. Its comment says this is what the reader of older images expected, even though the bytes equal one bulk write. writeConstants calls writer_writeU32 twice per constant: once for image_constantIndex and once for typeId. writeVariables calls it once per variable for typeId and then writes the data cells in one call. Every one of these goes through fwriteAndCheck, so the number of calls grows with program size. A table of n elements of sizeof(T) written contiguously is byte-identical to n single writes, so the layout cannot change.

For record tables the fix is simply writer_write(w, table, count), with the comment updated to say the reader still takes records one at a time from that byte stream. Constants and variables are not contiguous u32 arrays in memory, because TaggedValue holds more than the fields written. I gather them into a std::vector<u32> first. For constants that means an index and a type id interleaved per constant, in the original order, with count*2 reserved. For variables it means the type ids alone. A single fwrite on a struct-of-fields would write padding and the value field, which is why I build the vector instead. Once nothing calls writer_writeU32, I delete it and include <vector>.

On edge cases: with a count of zero, the vectors are empty and writer_write passes a size of zero. I should check that fwriteAndCheck accepts a zero count and a possibly null data() without reporting a failure. The check now reports one failure per table instead of one per word, which is fine. A test should write an image for a program with several constants and variables, compare the bytes with the image written before the change, and read it back.